The URLs menu and the Find URL menu have no way to open every listed link at once. Users must open each URL one at a time. Both screens need an "Open All" button that opens every URL in the web browser. It should sit where it fits and stay clear of the list's count and the other buttons, whatever the screen size.

ComputeMainLayout sets every box of the main window from the frame sizes. On the Find URL frame it finishes by placing cmdUrlFindCncl one button height above the bottom of txtUrlFindDesc and to the right of the list, without keeping its box. The control table now declares cmdUrlViewO and cmdUrlFindO, and every shown control has to get a box, so the layout must place both. On the URLs menu the column of option buttons is already full, so I put the button on the row of lblUrlView. It starts at lblUrlView.top, is as wide as cmdUrlViewD, and its right edge meets the right edge of lstUrlView. Its height is the gap down to the list less 1% of fraUrlView's height. On the Find menu I keep the Back box and put the new button one button height above it, with the same left edge and width and a height of u.

The tests should check these exact formulas at 800x600, 1024x768 and 1920x1080. They should also check that the URLs button stays clear of a count of five digits, and that the Find button stays below lblUrlFindCh.